The test sources wrap almost every expected text, path and settings key in QStringLiteral, even though the same files already rely on plain string literals converting to QString elsewhere, for example in kList and the QStringList argument lists. The wrapping makes the long chains of QCOMPARE and QTRY_COMPARE calls hard to read, and the style is mixed within a single file. I would like the link, robustness and window tests to use plain literals wherever a QString is expected, with the same checks and the same outcomes. Tests that read like the texts they check are easier to review and extend.

Right now the link tests compare label texts, list items and launcher arguments against QStringLiteral("...") values. They pass literals through QStringLiteral to LinkWindow, to request, to ini::WriteIniValue and to w.path. The same file already builds kList and the expected argument lists from bare literals inside QStringList braces. So implicit conversion from a char literal to QString is clearly allowed in these test builds, and the wrapper is not needed for the build to work. It is noise in a file whose value lies in the exact German status texts, such as "Warte auf Server..", "Client verbunden" and "Sender:\r127.0.0.1".

I plan to drop the wrapper wherever the target is plainly a QString. That covers the kWaiting constant, every expected text in QCOMPARE and QTRY_COMPARE, the arguments to request, FilmList.addItem and setItems, the LinkWindow target, the sout string, and the concatenations folderPath + "vlc" and i.name() + " is up: ...". In the settings lambda, "Settings" and w.path("mirovell.ini") become plain literals too. That lets the WriteIniValue call fit on one line, and the QVERIFY2 in noOtherMachineReachable can be reflowed the same way. The runtime values stay as they are. QLatin1String(key) and QString::fromUtf8(value) wrap const char* parameters, not literals, and their encoding choice is deliberate, so I leave them alone.

One case has to keep the wrapper. In the robustness tests, QStringLiteral("/srv/media/a long folder name/film %1.mkv").arg(i) calls a member function on the result. A bare literal is a char array with no arg, so that line stays. I also keep QStringList{kWaiting}, because the comparison is between lists and needs an explicit list on the right.

The main risk is the comparison macros. QCOMPARE with a QString on one side and a char array on the other has to resolve to a qCompare overload. Probably the Qt version in use compares mixed types through operator== and prints both sides on failure. Still, I need to confirm that the build accepts it and that failure messages show the texts readably, not as pointers. If any call fails to compile, that one call keeps an explicit QString. The conversion itself treats the bytes as UTF-8. Every literal I touch is ASCII, including "\r" and the escaped quote in "pc 2\"x", so the resulting strings are identical. Other test files that use helpers such as readAll, VlcPath.setText and TargetText.setText get the same treatment, so that the style matches across the suite. The setting helper in the window test becomes a single line as well.

I am not adding or removing any assertion, so the tests should pin down exactly what they pinned down before. That means the link handshake texts, the moved order after a track request, the vlc command line built from the user's settings, and the states after either side exits. The check is that the whole suite still compiles with the same translation settings and that every test passes unchanged. A deliberately wrong expected text, tried once locally, should still produce a failure message that shows both strings.

Nothing in the production code changes. This is purely about how the tests are written.